The demo data gives no drug a narcotic or psychotropic class. As a result, the narcotic prescription check always reports that a prescription holds no such drugs. The narcotic-sheet printing path and the prescription drug picker can never be exercised against realistic data.

The demo drug list includes fentanyl, sufentanil, remifentanil, midazolam and propofol, so those should carry their classes in the drug master. The demo should also record the list's known incompatible pairs: sodium bicarbonate with adrenaline and with noradrenaline. Finally, consumables should get a category of their own, distinct from psychotropic classes.

Today writeDrugs fills BM_YD0000 with the 36 entries of kDrugs, but writes no DMJSLB column at all. Consumables get YPDLBH "3" and everything else "1". Nothing is written into the taboo table BM_YPJJ00 either. Until now, SF_SS_JUDGEDMYP was a stub returning 0, with a comment saying the drug master has no narcotic classification. The function is now being made to read min(DMJSLB) over a prescription's lines. That only means something if the demo data actually classifies drugs. The same goes for the new VW_SS_YPCF00 view, which exposes DMJSLB and excludes YPDLBH '4'.

That view filter is why the consumable category moves from "3" to "4". The view hides rows whose NVL(YPDLBH,'1') is '4'. If consumables stayed at "3", staplers and gauze would show up as prescribable drugs. I should check whether anything else reads YPDLBH = '3' as meaning consumable, such as charge-item or material code. Anything that does needs updating alongside this.

For the classes I keep a small table keyed by drug name rather than adding a field to DrugEntry. DrugEntry is a constexpr array of 36 aggregates. Widening it would touch every row just to mark five of them. The three opioids get class "1", midazolam "2" and propofol "3". That matches the ordering the new function relies on: the lowest class is the most restricted. Every other drug gets an empty Value, so DMJSLB is null rather than "0". This keeps it out of the `in ('1','2','3')` filter either way, and null reads more honestly as "unclassified". Names are compared as QStringView over the char16_t literals, so no QString is built per lookup.

For the taboo pairs I need the YPNM00 numbers of the drugs involved. The loop assigns them as 1001 plus the index, so drugNumber scans kDrugs by name and returns the first match. That detail matters if a name ever repeats with another specification. If a name is missing it returns 0. That is a silent failure, so the pair names must exactly match entries in kDrugs. I write one row per pair into BM_YPJJ00 with columns YPNM00 and JJYPNM, in one direction only. Whether the consumer checks both directions still needs a look. If it does not, the reverse rows may be needed.

An existing narcotic-sheet test case now produces "当前处方不存在毒麻或精神药品!" for a different reason. Before, no drug was classed at all. Now the request's lines name no drug from the drug master. Its comment needs rewording, since the old claim that the reference schema classifies no drug is no longer true.

Tests should pin down three things. The five drugs carry exactly their classes and all others carry null. No consumable has YPDLBH "3", and consumables are absent from VW_SS_YPCF00. Each taboo row points at existing drug numbers and not at 0. Beyond that, a prescription containing fentanyl alongside midazolam should make SF_SS_JUDGEDMYP return 1 in both the SQLite-style registered function and the PostgreSQL version. A prescription with only midazolam should give 2.